The test signal generator always plays a tone or two-tone signal on both outputs at once. Crosstalk measurement needs the signal on one output while the other stays exactly silent. Please allow a tone or two-tone signal to play on the left only, the right only, or both. Recorded samples are not affected.

Right now Fill computes one int16 sample per frame and writes that same value to every channel in the interleaved buffer. There is no way to leave an output quiet, so crosstalk cannot be measured. I'll add a channel choice to TestSignal, defaulting to both, so existing callers keep their behaviour. Begin turns it into a per-channel on/off pair, m_plays, with left first. Fill then writes either the sample or zero for each channel. I mask the channel after dither and rounding, not before. That way the playing channel gets exactly the samples it would get in stereo, with the same seeded dither sequence, and the silent channel gets a hard zero with no dither noise leaking in.

Samples mode ignores the setting, according to the header comment. I still need to check whether the samples path writes through this same per-channel loop, because m_plays would mask it too. A test should run Left and Right with dither on and off. It should check that the silent channel is all zero, that the clean playing channel matches the oracle sample for sample, and that dither visibly changes the playing channel.